When the custom pattern editor is opened from the card generator while the game chooser is closed, pressing Done can start a new game behind the player's back. The balls already called are lost and the board no longer matches. Done should keep the current calls, show the edited pattern on the board, and leave the game set to CUSTOM without opening the chooser.

The editor's Done path probably goes through the game chooser. It loads or creates a ChooseGame form to reapply the custom game, even when the editor was opened from PrintPatternV5's CustomPatternButton_Click with no chooser showing. That hidden reapply probably runs the normal new-game routine, so draw.callCount() drops back to zero under calls the player had already made. I want the editor to commit its pattern straight to the board when no chooser is open and never load one. A narrower guard inside the chooser's apply step is the alternative, but just creating the form is already a side effect I want to avoid. Resetting the pattern still has to reseed the randomiser, so I'm adding a check on t.random.reseeds to the existing reset test so that behaviour is pinned too.

The new test calls four balls and opens the editor from the card generator. It clicks cells 2, 7 and 12, then presses Image8_Click, which I expect clears the selection, and clicks 12 again before closing. It then checks that no ChooseGame exists, that the call count is still 4, that RedSquare shows only 12, and that GameChosenTXT reads CUSTOM. The clear step makes sure only the final selection reaches the board.